Exporting a stair to the parts model uses far more memory than its geometry needs. Every plate cross-section made for a step keeps a copy of the working outline with all of its spare element room, and each step also makes a second full copy of the outline just to remember its start and second corner. On stairs with many steps this adds up for no benefit. The cross-sections stored in the model should hold only the elements they actually have, with every step's placement, origin, x point and outline geometry exactly as today.

Right now AddStepMembers and AddSpiralStepMembers reserve 400 elements in the working BCArcLine for every step, then Clear and build the outline. StepPlateMember stores it with a plain cs.m_outline = work, which probably copies the buffer with its full 400-slot capacity into each IDCrossSection. AddStepMembers also does plan = work after closing the outline with LineTo back to its start, only so it can read plan.m_start_x, plan.m_start_y and plan.GetElement(1) after work has been moved to the origin and rotated. So each step pays for two large outlines when the geometry is usually a handful of elements.

I'll add a helper, CopyOutline, declared in the shared builder header and defined outside the anonymous namespace. It reserves max(1, source.GetCount()) elements in the target, clears it, copies the start point and angle, and appends each element's r, a, extra and type. StepPlateMember uses it in place of the assignment. The max(1, …) keeps a zero-size reservation from ever being requested for an empty outline. I'm not changing BCArcLine's assignment, because other callers may rely on it keeping capacity for later appends. Only the copy that goes into the model needs to be tight.

For the placement I drop the plan copy. Before the MoveTo and RotateAbout calls I save the start as a BC3DPoint and the second element by value. The origin is then start.x, start.y at z, and the x point comes from second.ex, second.ey, with the same turn by kPi when m_direction is -1. Reading element 1 assumes at least two elements after the closing LineTo, as the old code already did. I also drop the initial reservation from 400 to 64 in both step loops. Whether LineTo and AppendElement grow the buffer past what AllocElements reserved still needs a look in BCArcLine. If they don't, a step outline longer than 64 elements would break, and the reservation would have to stay larger or grow. I also want to confirm that AllocElements on a line that already has room behaves the same for every step.

A test should export straight and spiral stairs and check three things against the current output. Each plate cross-section's outline should have the same element count, start point, start angle and element values as the working outline. Each step's m_origin and m_x_point should be unchanged, in both m_direction cases. And an outline with arcs should keep its r, a and type values through the copy.